The reconciliation class is tied to the Firebird query objects and the real Integrador client. Its steps cannot be driven or checked without a live database and the simulator. The work needs to be reachable through narrower seams, so each step can be tested on its own.

Today the file with the SQL texts does two unrelated jobs. It holds the statement texts that run through QExec, such as SqlAtualizaRespostaFiscal. It also defines TReconciliacao::ExtraiNumero, a thin wrapper over OnlyNumber. Because of that it pulls in the class header and util/texto.h. The class itself builds its queries, reads cursor fields and runs updates directly on TFbQuery. I am splitting this apart. Statement texts get their own header, reconcile/sql.h. Cursor setup and row reading move into a separate cursors file. The class depends only on statement and Integrador interfaces.

ExtraiNumero belongs with the class, so its definition moves into the class's file, which now includes util/texto.h. This file keeps only the SQL texts and includes its own header first. I still need to check that every caller of these functions picks up reconcile/sql.h. The existing tests should keep passing through the real QExec-backed statements. They should still confirm that only digits of the CNPJ reach the Integrador.